The Form1 sources and their tests are laid out in several competing styles. Some long calls wrap after an argument and line up under the opening parenthesis. Others break after the `=`. Some switch statements keep each `case` and its `return` on one line, and include lists are partly out of order. Every edit now brings unrelated whitespace churn into review. I want the whole codebase to follow one consistent, tool-enforced layout so that future changes stay small and readable. Behaviour must not change at all: the same controls, positions, captions and lookups as today.

The window-building code in Form1 creates each control through makeControl and then positions it with place. Most calls fit on one line, but a few captions are long, such as "Add All File(s) In Folder", "Load Sample/Example Files", "Save Results To This Folder" and the quotation-mark radio caption. Those calls are currently wrapped by hand, in whatever way seemed natural at the time. m_pushButton3 and m_pushButton9 break after the second argument and align under the parenthesis, m_option4 does the same, and m_frame1 runs past the column limit on a single line. Elsewhere, m_option3 already uses the "open parenthesis, break, indent" style. The lookup helpers pushButton(int) and option(int) squeeze each case label and its return onto one line. None of this is wrong in behaviour. It is just inconsistent, and the neighbouring files show the same drift: includes out of order, binary operators leading a continuation line, and stream chains in test data rows.

I don't want to hand-tune each of these. Instead I'll run the project's formatter over everything, so the layout comes from one configuration and stays reproducible. The formatter's choices follow from its rules. When the right-hand side fits on the next line after breaking at `=`, it breaks there. If it still doesn't fit, it breaks after the open parenthesis, which gives m_option4 the same shape as m_option3. Case labels go on their own lines with the return indented beneath. I'm accepting those choices even where my own taste differs, such as the expanded switch bodies. A uniform tool-driven style is worth more than local preference, and fighting the tool with suppression comments would defeat the purpose.

The main risk in a pure reformat is accidentally changing a token. I need to read the result closely for string literals: the escaped quote inside the Option4 caption must survive intact, and the concatenated CINDRAL_SUPPORT_EMAIL literal in the tests must be untouched. Numeric arguments to place must also be unchanged. The switch defaults still return nullptr, and the case values 1–5, 8 and 9 for push buttons and 1–4 for options have to remain exactly as they are. Reordering includes is harmless only if no header depends on another being included first, which is worth a quick check when building.

The same pass has to go over the other sources and the test files, so the formatting lands in one sweep instead of trickling into later feature changes. That includes the includes in the skin code, the `||` chains, the QTest::newRow data rows, and the aligned trailing comments in the combo key-click sequence.

For testing, nothing new is needed. The existing startup and controls tests should pin down that control names, captions, geometry, tab order and the pushButton/option lookups behave exactly as before. Their passing after the reformat is the check that only whitespace moved.